A run's journal is stamped with the machine's current time, not with the time of the clock the run is given. This means a run under a fake clock journals a date that the same clock's ageing and `--list-runs` do not agree with. The journal's start time should come from the run's clock.

In SieveJob::startJournal, the JournalHeader's start time is built from std::time(nullptr), cast to int64. Everything else in the run reads time through the Clock held by m_report. So the journal date is the one thing that ignores the injected clock, and a test setting a wall time cannot control it. I'll use m_report.clock().wallSeconds() instead. That needs a clock() accessor on the report, which currently keeps m_clock private. Once that is done, <ctime> is no longer needed here.

Switching to the injected clock has a knock-on effect. FakeClock's wall defaults to a fixed constant, 1'700'000'000. Journals from tests would then look old next to the journal store's own clock, which would probably age them out. So the fake's default wall should be the real time at construction. A test should set clock.wall, run a sieve, and check that the single listed journal's header.startedAt equals that value.